Today nothing lists or recovers files and folders in the data area of a FAT or exFAT volume when no folder of the tree leads to them, such as orphaned directories. Users want a "Lost and found" for each partition, shown after the root, so that `ls` and `recover` can reach such data. This matters when directories are damaged or unlinked.

The FAT partition class already builds on a `TableWindow` over its allocation table and a `ClusterHeap` from `Heap()`, and uses both in `VisitFreeClusters` to walk free clusters. The base `TPartition` is getting a virtual `NewLostScan` that returns nothing by default, plus a `lostAndFound` node that the scan layer fills in. So for FAT I need to override it and hand back the family-specific scan volume. I mean to keep the FAT-specific scanning in its own unit, `NewFatLostScan` in FatLostScan, and not put it inside the partition class. That way the scan layer can stay generic over `LostScanVolume`. `NewLostScan` returns null when `HasGeometry()` fails, because a volume without a usable heap cannot be scanned.

The scan will probably also need to know which clusters are free. So I'm exposing `NewFreeClusterMap`, which wraps the existing `TableWindow`. For FAT this map always exists. exFAT does the same but gives null when it has no bitmap. A test should check that a geometry-less FAT volume yields no scan, and that a valid one gives a free-cluster map agreeing with `VisitFreeClusters`.